When a preferences save is killed between writing its temporary copy and renaming it into place, the copy stays in the data folder. Each one also carries the marks backup key. Nothing ever removes them, so they pile up. The next successful save should clear those leftovers, leaving only prefs.json holding what was just saved.

Today a save writes a sibling file named after the target with a `.tmp-<pid>-<n>` suffix, then renames it over prefs.json. If the process dies between those steps, the sibling is orphaned. Nothing I know of goes back for it, and the existing test checks that the old file survives such a cut and that prefs.json is the only file left. The natural place to clean up is probably the shared whole-file replacement, once a rename has completed. That way every target that uses it benefits, not just the prefs file. I can't simply delete every `prefs.json.tmp-*`. Another running process, or this one, may be writing its copy right now. A writer may hold a lock on its copy. A pid may have been reused by a newer process. Symlinks, folders and files of other targets must be left alone. The atomic-file tests cover those cases.

In the prefs test I need a pid that is certainly gone. I get one by starting /bin/true with `start_program`, closing its pipes and waiting for it to exit. I plant three copies under that pid, each containing `marks_backup_key`, then call `save_prefs`. The test should assert that the directory holds exactly prefs.json and that `load_prefs` returns the saved value.